The PPPoE "server has no response" alert freezes the app while it is up. It holds the thread that is waiting for router replies until the user dismisses it, and it keeps the windows from taking input, so the tray's "Open" and the main window don't work in the meantime. The alert should stay on top next to the windows without blocking them, and the router reboot should go out only once the user dismisses it. If the program exits with the alert still up, no reboot should be sent and the alert should stay armed.

Right now QtDesktop::ShowPppoeAlert asserts that it is not called on the window thread. It then uses a BlockingQueuedConnection to show a modal message box there. Whoever calls it waits until the box closes, and that caller is the receiver thread handling status replies, so the dispatcher probably sends the reboot as soon as the call returns. The box is also modal over the app. That is why the tray's "Open" and the rest of the UI stop responding until someone clicks OK.

I want the alert to be asynchronous. ShowPppoeAlert will take an AlertDismissal callback and queue a non-blocking box: top-level, with no parent, staying on top, and not application-modal. The box's finished signal calls the callback. The dispatcher will then send the reboot from that callback and not right after the call. That change is on the dispatcher side and I still need to check it there. The other option would be to keep the blocking call and just make the box modeless. That still stalls the receiver, so it fixes nothing for polling.

The new edge case is teardown. If the desktop goes away with the alert up, the callback must never run, so no reboot goes out and alertArmed stays true. QtDesktop keeps the open boxes in a list of QPointers, which drops dead entries on each new alert. Its destructor deletes the boxes that remain, and that kills the finished connection before anything can fire. Every other Desktop implementation has to take the new signature. The fake in the dispatcher tests and the printing desktop both call the callback right away, so their existing behaviour stays the same.

The dispatcher test fake gets an answerAlerts switch. The new test turns it off, reports PPPoE, and sends six FAILs. It should find one alert, zero clock sleeps and alertArmed still set. I'll add a status case with seven FAILs and no PPPoE to confirm that loss on its own never alerts. The Qt test should check that the box is top-level, stays on top, and that no modal widget is active. It should also check that "Open" works while the box is up, that nothing sleeps before the box is accepted, and that accepting it leads to six sleeps, one after each reboot copy.